The module descriptor test keeps the library loaded by referencing a class from it. That calls into the library, which no real application does before loading a module. The test should check that descriptor registration happens at load time alone, with nothing in the library referenced.

Right now the test takes the typeid of PoXtLinearAxisEditor to force the library to be linked. It then asks SoModule::find("PlivexWin.dll") whether the descriptor registered. In the editors-only build it expects nullptr. That reference hides the case I care about: an application that depends on the library but has called nothing in it yet. If registration only happened because a symbol was used, the test would still pass. So I drop the include and the typeid, and the test touches nothing in the library.

To keep the library loaded anyway, the test executable has to be linked with --no-as-needed. That belongs in the build files, along with a PLIVEXWIN_LIBRARY_SONAME definition for the test. Without the reference, a plain link could silently drop the dependency and the find would fail for the wrong reason. So the test first calls dlopen with RTLD_NOLOAD to assert the library is already resident, with a clear message if it is not. Then it calls dlclose to release that extra handle. This keeps the check about registration at load, not about linkage. The test also needs dlfcn.h.